The PostgreSQL test server only listens on a Unix socket in its scratch directory, so every test reaches it through a socket directory given as the server name. Users' servers are reached over TCP with a host and port, so the tests do not exercise the connection path people actually use. The private test server should listen on the loopback address instead. It must not fight over a fixed port with other test programs or services running in parallel. After a stop and restart, it should stay reachable through the connect text handed out earlier whenever possible.

Right now `PgServer::Start` runs pg_ctl through `Run`, with `-k` pointing at the scratch directory and `listen_addresses` empty, so there is no TCP listener at all. `ConnectText` puts that directory in `Server=`. This is convenient because nothing is shared with other processes. But the driver then talks over a Unix socket, which is probably not what user setups look like. I want the server on 127.0.0.1, and I want `ConnectText` to name `Server=127.0.0.1` plus an explicit `Port=`. I keep `-k` on the scratch directory so the socket is still private, since other helpers in this file may still rely on it; that needs a look.

A fixed port would collide when several test programs run at once. So I ask the kernel for one: bind a throwaway TCP socket to loopback with port 0, read the port back with `getsockname`, close the socket, and return the number. If anything fails it throws. The obvious weakness is the gap between closing the probe and postgres binding, when another program can take the port. Instead of trying to hand the socket over, I retry. Start calls `std::system` directly so it can see failure and try again, picks a fresh port on each retry, and gives up after the fifth attempt with `ADD_FAILURE` pointing at server.log, then throws.

Restarts are the subtle case. Tests stop the server to cut connections and then start it again, and connect texts built before the stop embed the port. So the server needs a `port_` member, initially 0. The first attempt of any Start reuses `port_` when it is already set, and only a failed attempt or the very first start draws a new port. If the old port was taken in the meantime, the restart still succeeds on another port. Stale texts then stop working, which is an accepted cost. The file's top comment, which still says the server listens only on a socket, and the header's comment on Start need updating to match.

I also need the socket headers. A test should pin down three things. A database created through `TestDatabase` must be reachable through the new connect text over TCP. A text obtained before `Stop` must still connect after `Start` in the normal case. And `ConnectText` must carry the same port across that restart.